In the VST3 build, choosing a program does not settle straight away. When the host picks a preset from its audio thread, the plug-in plays the new values at once. A timer on the message thread then applies the same preset again a moment later to tell the host. This runs the preset twice, depends on delay, and leaves the tests waiting and reading parameters back through the host. A program choice should be complete the moment it is made: heard, reported as the current program and saved in the state, with no later replay.

Today `setCurrentProgram` has two paths. On the thread recorded as the audio thread, it sets the preset's values quietly, marks `presetChosen`, and stores the index in `presetToTell`. On any other thread it calls `applyPreset`, and under the VST3 wrapper it also stores the index. `prepareToPlay` starts a 30 ms timer only for `wrapperType_VST3`. `timerCallback` swaps `presetToTell` for -1 and calls `applyPreset` again. The goal is to get past the wrapper holding back the parameter changes while it hands over a program change. The cost is that the preset is applied a second time on the message thread later on. Any edit made in that window is probably overwritten. The behaviour also differs by wrapper type, and a test has to pump the message loop to see it settle.

The wrapper already keeps those changes from the host while it delivers the program change in a block. So a VST3 host reads the new values back from the plug-in, and the delayed re-telling is not needed. I will drop the timer completely. That means removing the `juce::Timer` base, `timerCallback`, `presetToTell`, the timer start in `prepareToPlay` and the `stopTimer` in the destructor, which can then be defaulted. The audio-thread path stays free of locks and allocation. I will rewrite the comment there to explain why the host still learns of the values.

The unit test no longer needs a VST3-typed processor. It should pin these things down:
- the choice takes no allocation, lock or wait;
- no listener is called from the audio thread;
- `getCurrentProgram` returns 8 and every parameter matches preset 8;
- `getStateInformation` records preset 8 with its values, checking a few such as stick, position source and hold note.

For that last check I need to confirm that the audio-thread path records the current program before it returns. The format tests should read what the plug-in saves rather than query parameters through the host. Saved values are plain, so they compare against `plainFromNormalised`, and the dispatch waits can be shortened.